The bridge and window-service handlers accept page messages only as objects, and they parse them with no check on their shape. Requests should also arrive as JSON text, so that values which cannot be written as JSON fail in the page. Malformed shapes should be turned away with a clear failure reply before any parsing happens.

Right now `message_json` discards anything that isn't a JSC object. For an object it calls `jsc_value_to_json` and parses the text into a `json`. A value that cannot be serialized is only found out here on the native side, and the page gets the generic "format error" reply. Nothing restricts the shape of the text before `json::parse` runs. I want the page to send its requests as strings. I'll still take objects and serialize them. A string goes through `jsc_value_to_string`, and before parsing I run `refuse_request_shape` from the request-limits code over the text.

When that check refuses, callers have to learn why. So I'm adding an out-parameter, `std::optional<std::string>& refusal`, and leaving the return type as plain `json`. That way the existing discarded-value checks keep working unchanged. Both `BridgeTransport::handle` and `ShellTransport::handle` answer `CommandResult::failure(*refusal)` right away, before their own cmd/service format check. The header needs `<optional>` and `<string>`.

Tests should pin down four things:
- A string request parses the same way as an object request.
- A refused shape returns its reason, not the generic format message.
- A non-string, non-object value is still discarded.
- A malformed string ends in the format error.